The command-line runner ignores the new setting for how many connections one big download may use, so it cannot be set per run from the command line. Its segment progress is also never saved during a run. A killed or crashed run therefore loses the ranges already fetched. The runner should honour a per-run segment count and keep segment progress on disk as it changes, so every segment resumes.

Today settingsForRun copies options such as minSpeed, ifExists and passive from CliOptions into engine::Settings, but the new maxSegments never comes from the command line. I will copy o.segments into s.maxSegments when it is given, the same way as the others. The CliOptions field and its parsing probably still need a look.

In run(), the loop looks at the queue at most every kLookInterval (100 ms). It drains the notifier and checks runEnd, but it never writes the queue file mid-run. The queue now counts every segment-state change in an atomic segmentStateRevision. So I will keep the last revision I saved, compare it on each look, and call engine::saveQueueFile when it differs and queuePath is not empty. Saving on every setSegmentState would be too frequent, because changes come by the thousand. Comparing a revision once per look batches them, and there is no need for a callback under the queue's lock. A test should pin down that a changed segment state reaches the queue file before the run ends, and that nothing is written without a queue path.